Exported programs that use the `decimal` module fail in a fresh kernel, because only pd, np, px, go and sns get import lines. `decimal` should be imported as well, written plainly as `import decimal` rather than aliased to itself. Re-exporting should also recognise that line as its own.

Today kModules lists five modules, each conventionally imported under a short alias. import_line always writes "import path as name", and is_own_import rebuilds that same "as" form to decide whether a line in the code was produced by the exporter. Adding {"decimal", "decimal"} to the table is the natural extension. But without further change the output would be "import decimal as decimal", which is legal Python yet looks odd to anyone reading the exported program. So import_line should emit "import decimal" whenever path equals name.

is_own_import must then match that same form. Rather than keep a second copy of the format that can drift, I will build the expected line from import_line and drop its trailing newline. The trailing-whitespace trim and the special case for plotly.graph_objs stay as they are.

Tests should check three things. `import decimal` is emitted and recognised. The aliased modules keep their "as" form. When the notebook already holds a user's own `decimal`, the program gets an alias instead of rebinding it, though that aliasing path still needs a look. The header comment listing the conventional names also needs decimal added.